Reports print thousands of numbers, column by column, with the same few display formats. Today every value goes through formatFloat or appendFormatFloat with the format text, so each call looks the format up again by comparing strings. A report with many columns can also push formats out of the small per-thread cache and force them to be parsed again. Callers need a way to parse a format once, keep it, and print many values with it. The output must match formatFloat exactly, and later changes to the decimal and thousands separators must still apply.

Right now formatTo takes the format as text. An empty format goes to floatToStr, and a non-finite value goes to specialText. Anything else calls parsed(format), which scans a thread_local vector of parsed formats. For each entry it compares the stored text with sameText (a length check plus a memcmp), rotates a hit to the front, and otherwise parses the format, drops the last entry once there are 16, and inserts the new one at the front. This works, but every printed value pays for the scan and the comparison. A report that cycles through more than 16 formats on one thread keeps evicting entries and parsing them again.

I want a small value type that holds one parsed format and that callers keep, for example one per report column. It should have format(value) returning a string, appendTo(out, value) to write into a shared buffer, and an isEmpty check. I could enlarge the cache, but the per-value lookup would remain. I could expose parsed() and let callers hold the reference, but that reference points into the cache and is freed when the entry is evicted. So the handle has to own what it points to. A shared_ptr to const fits: copies of the handle share one parsed form, and the cache can hold the same pointer type. The cache vector changes from unique_ptr to shared_ptr<const ParsedFormat>, and the code that builds a ParsedFormat moves into its own parseFormat function. Then parsed() and the new constructor share it.

The header needs to name the pointee without exposing Section and the rest. I will forward-declare ParsedFormat in a detail namespace in the header and define it in this file as detail::ParsedFormat. It has to leave the anonymous namespace for that, then I reopen the anonymous namespace and add a using declaration so the existing code still says ParsedFormat. The header also needs <memory>.

formatTo splits in two. The core takes a const ParsedFormat& and keeps the non-finite check and all the rounding and rendering. A thin overload taking text keeps the empty-format branch and otherwise calls parsed(). Empty is still checked before finiteness, so an empty format with infinity still goes to floatToStr, as today. The handle follows the same order: a default-constructed or empty-format handle holds a null pointer and prints floatToStr. Otherwise it calls the core with shortcut set to true, which is what appendFormatFloat passes. That keeps it equal to the text path.

Settings are the subtle part. A handle may be built long before the separators change. This only works if ParsedFormat holds the structure of the sections and not the separator characters, so rendering reads the current settings on each call. That is probably already the case, since the cache keys only on the text, yet tests expect setting changes to reach the next call. I still want a test to hold it to that.

For tests, I will add a case to the parameterized FormatFloatTest that builds the handle from each case's format under that case's separators and expects the same text as formatFloat. That covers sections, negatives in parentheses, zero sections, scientific forms and rounding. A separate test builds a handle once, prints -1234.5 under one separator pair, then under another, and expects the output to follow. It also checks that a default handle prints 0.5 as "0.5". Later, report code that prints columns will probably want to switch to the handle, but that can come separately.